A freshly made keyed label starts with both select colours at 0, but when asked for its made values it reports nothing for them. Anything comparing or saving against made values then assumes the registered defaults instead. It should report 0 for both.

In the TQCvklabel constructor, the registrar watches selectForeColor with a registered default of -18 but sets its initial value to 0. The selectColor watch is probably set up the same way, which I should check. TQCvklabel has no made-values override of its own, so it inherits TQCvlabel's. Code asking what a new keyed label was made with therefore falls back to the reported defaults rather than the 0 and 0 the object actually holds. I'll add an override that chains to TQCvlabel first and then sets both select colours to 0. I'll store them as short, which I believe matches the property type; if TQCvariant compares types strictly, that needs a check.

The edge case is TQCvkflabel. Its constructor sets m_selectColor to -7 and m_selectForeColor to -18, so inheriting my 0s would be wrong there. It has to delete both entries again so the registered defaults apply. A test should check three things: a new TQCvklabel reports 0 for both colours, a TQCvkflabel reports neither, and the other TQCvlabel made values are still present.